The program has no user accounts. Anyone at the desktop can reach every menu. We want signed-in users whose role decides which menu items are enabled, and administrators need a menu item to manage the users. The main menu table then grows by one item, and the test that pins its size and checks its catalogue entries has to follow.

Right now the main menu table test expects `MainMenuItems()` to hold 39 entries. That is 35 menu items, the move to PostgreSQL among them, plus the 4 toolbar buttons. The same test checks that every caption and hint has a key in both hu.lng and en.lng, and that the names are unique. Adding a users item to the menu makes the table one longer, so the count becomes 40 and the comment should say 36 menu items, naming the users item next to the PostgreSQL one.

The new item also needs a caption and a hint in both language catalogues. Otherwise the existing loop over keys will flag it, so hu.lng and en.lng have to change along with the table. I keep the count as an exact number rather than loosening it to a minimum. A bare number catches an item that is added or dropped by accident, and the comment records what the count is made of. The per-role enablement itself belongs in the main window tests, not here.